The update code writes its Russian status and message texts in UTF-8 and then converts each one to Windows-1251 at run time through a small helper. Each source file that needs this keeps its own copy of the helper. Every status line pays for a conversion of a constant text, and the copies can drift apart. I want these fixed texts written once, in one shared way, and turned into Windows-1251 bytes without a run-time step. What the user sees in the status pane and message boxes must stay byte-for-byte as it is today.

Right now this file has a private `Text(const char*)` in its anonymous namespace. It calls `common::Cp1251FromUtf8` on a UTF-8 literal. Every fixed text in the updater goes through it: "Скачиваем список апдейтов", "Завершено", "Обновлений нет", the two connection-failure prefixes in `GoOnline`, the "Апдейт от … не установлен: " pair in `ApplyAll`, and the lines in `RunUpdate` and `ShowLastUpdate`. The result is then joined with `std::string` pieces: an error's `message`, `common::DisplayDate(...)` or `std::to_string(...)`. The script planner has the same helper under the same name. The command-line tool has its own under the name `Arg`. So the converter is copied per file, and the copies in the updater and the planner redo work on constants.

I'll use the shared user-defined literal from `common::literals`, `_cp1251`, and bring it in with `using namespace common::literals;` at namespace scope. The alternative the code suggests is lifting `Text` into a common header. That would still convert on every call and still rely on a function taking an arbitrary `const char*`. A literal suffix only accepts literals, so it says plainly that these are source constants. Probably it also lets the encoding be settled at build time. `Text` then goes away entirely.

I'm not relying on the literal's type supporting `+` with `std::string`, so I wrap each use in `std::string(...)` before concatenating. I do this even where the text stands alone, as with `Inform` and `Append`, to keep one form throughout. The ternary in `GoOnline` needs care. Both branches must have the same type, so I put the suffix on both literals inside the condition and wrap the whole conditional in `std::string`. The old code applied `Text` to the chosen `const char*`; the outcome is the same. The dynamic parts stay as they are. `error().message` is appended untouched, as before. Date and count strings are ASCII, so encoding doesn't matter for them.

The other copies have to go too. In the script planner, `Refused`, `PlanAddFile`, `PlanChange` and `PlanDelete` move to the literal. There, `Shown` deserves a look: the catalogue folder it joins is a UTF-8 file-system path. It was concatenated raw into a Windows-1251 line, so a folder with Cyrillic in its name came out garbled. It should be converted with `Cp1251FromUtf8` there. That conversion stays at run time because the path is not a constant. In the command-line tool, `Arg` converts user-supplied arguments, not constants. It can't become a literal, so those call sites call `common::Cp1251FromUtf8` directly.

Edge cases: any text with characters outside Windows-1251 should now fail loudly, probably at build time, rather than degrade quietly. None of the texts here use such characters as far as I can tell. Trailing spaces and the colon-space suffixes must survive exactly, because the status pane shows the literal bytes. The `" в "` in the planner and `" не установлен: "` here start with a space that matters.

A test should pin down the exact bytes of the status lines. Each should equal `Cp1251FromUtf8` of the same UTF-8 text plus the dynamic part. Useful cases are a completed download, the no-updates case, the proxy versus direct-server failure wording, a failed package line with its date, the installed-count line, and `ShowLastUpdate` with and without packages. For the planner, it should cover a catalogue folder with a Cyrillic name, checking that `Shown` yields Windows-1251 for the folder part.